The SIMD LUT kernels disagree with the scalar reference when a mapped channel lands just above zero, around 2^-54, where adding 0.5 in double precision is no longer exact. They should give the reference's byte there, and the test table should cover that range.

In each SIMD kernel, toByte clamps with a max against -1 and then applies the rule c + 1 for an odd integer, c for an even one, and ⌊c⌋ + 1 otherwise. For a tiny positive c such as 2^-54, that rule gives 1. The reference works out c + 0.5 in double precision, and 0.5 + 2^-54 is an exact tie between 0.5 and the next double up. Ties-to-even sends it back to 0.5, so the reference gives 0. The fix I want is a blend on "c greater than 2^-54": everything at or below that, NaN included, becomes -1 and so ends up as 0. I am also making level 255 land exactly on the last grid point, so that a corner value passes through the table without rounding drift.

In the test lookup table, I'm adding a "near_zero" case with grid size 5 whose channels are drawn from a small set of values: 0, ±2^-54, 1.5·2^-54, 2^-53, 2^-55 and 1e-30, each divided by 255 and written with exactWords. The division by 255 is probably there so the kernel's scaling brings them back to raw c. This set covers both sides of the tie. Values at or below 2^-54 should give 0, while 1.5·2^-54 and 2^-53 should give 1.